The picture sets window is hard to use with a screen reader. Some controls are announced without a usable name, or with the raw mnemonic ampersand in the name. The set list does not clearly read out each set by name. While a new set is being made, the progress bar does not give a steady, meaningful reading of how far along it is. Every control in the window should be announced with a clean name and the right role. The list should read set by set. The progress should climb steadily to its full amount, so people who cannot see the screen can follow it.

The window holds a set list, six buttons (New, Rename, Remove, Open Folder, Close, Cancel), a progress bar and a status label. The test suite already drives it through stub dialogs: `m_dialogs.Folder` and `m_dialogs.Name` answer the folder and name prompts, and `PressAccessKey` triggers a button the way a keyboard user would. Nothing in the suite checks what assistive technology sees, so a regression there would go unnoticed. I first need to check which controls already carry an accessible name. The buttons probably fall back to their text, ampersand and all. The progress bar and status label may have no name at all.

What I want is for each control to report a non-empty name with no `&` and the role a screen reader expects. That means `QAccessible::List` for `SetList`, `Button` for each button, `ProgressBar` for `Progress` and `StaticText` for `StatusLabel`. I could strip mnemonics from button text on the fly, but giving every widget an explicit accessible name is simpler. It also covers widgets that have no text of their own, and it keeps the spoken name stable when the visible text changes during a run. The window code needs those names set wherever the widgets are built. I still need to look at how the labels are composed so the names read naturally.

The progress bar is the subtler part. Its value interface should report a maximum that matches the real amount of work, and the value should only move forward. From the pipeline I expect the whole to be two steps per face plus two more, so the maximum should be `2 * FaceCount + 2`. I have to confirm that count against the making code and set the bar's range from it instead of a percentage or a busy indicator. If the bar starts indeterminate, or resets partway through, a screen reader reads nonsense, so the update path needs checking for any backwards step.

Edge cases matter too. Cancelling, or closing while a set is being made, must not leave the bar in a misleading state. The existing cancel and close tests cover leftovers but not what gets announced. The list has to expose one child per set, named exactly as the set, so sets read as "Family" and "Holiday" and not as file paths or decorated text. The status label's name should probably follow its current message so a change is announced, not a fixed caption.

The test sets up two own sets and a folder of 18 photos, opens the window, and walks a table of control and expected role, checking the name and the role. It then walks the list interface's children and compares their names with the set names. Next it takes the bar's value interface, checks the maximum, and records `currentValue()` on every `valueChanged` while New is pressed through `PressAccessKey`. It waits on `Making()` with a generous timeout, since making faces takes time.

The checks are that at least `FaceCount` readings arrive, so the bar moves with each photo and is not just jumping to the end. The last reading must equal the maximum, and the sequence must be non-decreasing, checked with `std::is_sorted`. The failure messages carry the object name and the reading count so a failure is easy to trace. This needs `<QAccessible>` and `<algorithm>` in the test file. I will also rewrap the long `Photos::Encoded` call in `writePhotos` while I am in there.